Pictures drawn at a size other than their natural one are scaled by their own point-sampling routine, which is also exposed publicly. That keeps a second resampler alongside the shared paint-level one, and the two can drift apart. Sized pictures should come from the shared resampler. The standalone routine should go away, and a failed resample should give no picture rather than a broken one.

Right now `Pictures::sized` returns the source when it already has the requested size, returns nullptr for non-positive sizes, and otherwise caches the result of `resampled(*source, width, height)`. That free function does plain nearest-neighbour picking: for each output pixel it takes the source pixel at the scaled centre (2y+1)·h/(2H), and the same for x. Because it always returns an `Image`, the cached optional is always engaged, so the nullptr branch in the return is effectively dead. I want a single resampler for the project, so I'll build the `Image` inline from `paint::resample(source->pixels, source->width, source->height, width, height)` and keep `source->opaque`. Keeping a thin `resampled` wrapper would only preserve the duplicate entry point.

The shared routine works on a pixel vector, and it could probably hand back an empty one on failure. In that case I'll cache `std::nullopt`, so the caller gets nullptr, and repeat calls don't retry or hand out an empty image. I'll also remove the `resampled` declaration from the header and check that nothing else still calls it. Tests should cover that the scaled image has the requested dimensions and the source's opaque flag, that repeated calls return the same cached pointer, and that the same-size and zero-size early returns still behave as before.